When the audio daemon is killed while a client is playing, the client's playback stream never notices. The shared ring and the wake descriptor stay mapped and open, so a writer that waits for room blocks or spins indefinitely. The stream should report the daemon's end promptly so the client can close and reopen. Clients also want to read how many non-finite samples the daemon mixed as silence.

Today `invalidated()` only checks whether `header` is null or the shared `status` differs from `kStreamOk`. A daemon that is killed never gets to write that status. `waitForRoom` polls only `eventFd` for `POLLIN`, so nothing wakes it when the daemon disappears. It returns false after each timeout, and the caller probably goes round again and again. The only thing that actually observes the daemon's death is the service connection: its socket hangs up. I could add a heartbeat field to the header, but that needs the daemon's cooperation, which is exactly what is missing here. Watching the socket needs no protocol change.

I will add `serviceGone()`. It polls the service socket with no requested events and a zero timeout, and treats POLLHUP, POLLERR or POLLNVAL as the end. It also counts a missing service or a negative socket as gone, but only while `header` is set. `invalidated()` ORs this check in. `waitForRoom` then polls the socket alongside `eventFd`, so a hang-up wakes it. The connection's socket now sits behind an atomic and a lock, so reading it from here should be fine, but I still need to check how it behaves during close. `nonFiniteSamples()` mirrors `underruns()`, reading the header counter the daemon maintains. A test should kill or close the daemon side while a writer waits and assert that `waitForRoom` returns true well before its timeout and that `invalidated()` becomes true.